The engine cannot show script text or framed windows yet. The engine state has nowhere to keep text-output state, window frame looks, or the flag window, so the scripts that print messages or open framed dialogs have nothing to drive. Games that depend on them cannot play through.

The Engine struct now holds the window table, display, pictures, input, audio and variables, but it has no members for text output, window decoration, or the flag window. GameInit wires update handlers and starts the script, and the plan is to register text and frame handling from there too, through an installTextAndFrames call that runs after InputInit and before scriptStart. Those handlers need somewhere to live. I am putting TextState, WindowLooks and FlagWindow directly on Engine, next to display and pictures, instead of using globals or a separate registry. Everything else already hangs off Engine by value, and the lambdas capture e by reference, so this keeps that pattern.

This means including gfx/text_output.h, wnd/frame.h and wnd/flag_window.h. Member order matters if any constructor touches a sibling, so I place the new members after display and pictures. Audio also needs effect-slot and MCI-from-start entry points that the text code will probably call. A test should check that a freshly initialised Engine can print a line and open a framed window without crashing.